The polygon "selected" flag is tested and set as a bare literal 1 in several places: the host's selection count, the picture code, the selection rules and the Polygon default. Readers have to guess what the bit means, and the copies can drift apart. The selected bit should have one shared, named definition that matches how EDPolygonInfo reports polygon flags.

In runHost I count selected polygons with `std::count_if` over `scene.mesh.polygons`, testing `(polygon.flags & 1) != 0`. The same magic 1 appears elsewhere. The picture's `touched` check uses it. So does `applySelection`, which sets or clears the bit. The `Polygon::flags` default is 1, and its comment only says "Bit 0: selected". Nothing ties that 1 to the flag value the SDK's EDPolygonInfo uses. If the two ever differ, selection counts and pictures go quietly wrong.

I'll put the value behind one named constant, `kPolygonSelected`, in a small `sdk/polygon_flags.h` header. Every site includes that header and uses the name. I won't keep a separate local constant per file, because that would just move the duplication around. The clear in applySelection must use `~kPolygonSelected`, so that other flag bits survive. The count here should behave the same as before. A test should check three things. Polygons default to selected. The selected count matches the polygons whose flag is set. Clearing a selection leaves any other flag bits untouched.